The kill-safety test for field changes covers a change to a memo and a change to a decimal. It does not cover a type change that makes rows grow past their page, which forces rows onto new pages at the end of the file. That path needs proof that a kill at any point leaves either the old file or the new one.

Today AKilledFieldChangeLeavesTheOldFileOrTheNewOne runs expectOldOrNewAfterEveryKill twice. The first run changes DC_AGENTE in compIndexTestV2000.mdb to a memo. The second changes column E in testV2000.mdb to a numeric(12,2). Both runs rewrite rows, the definition and the usage maps. Neither one makes rows that no longer fit where they are and have to move to pages appended at the end. That path grows the file and writes extra pages and usage-map entries, so a kill there could leave a state the other two cases never reach.

I'll add a third run against compIndexTestV2000.mdb that changes CD_AGENTE to a Double with alterColumn, passing false as the other calls do. Widening that column should probably push some rows off their pages; it's worth checking that it actually does. The comment above the test should also say why the Double case is there. The test has to pin down that after every kill point the file opens as exactly the old version or the new one.